Right-clicking a word in the translation pane only brings up the standard edit menu. Users want that menu to offer the word's other dictionary meanings, a way to change every translation of the same source word, adding a meaning and showing the word in the source. Today, fixing a wrong meaning means retyping it by hand.

Today the text pane is a plain QPlainTextEdit subclass. Of Qt's event handlers it overrides only mouseReleaseEvent, to emit Clicked. Its context menu is Qt's default one, and the pane knows nothing about dictionary rows or word origins, so it cannot build the menu itself. The document window (frmDoc) owns the engine state, so the pane should ask that window for a menu. I plan to store a std::function that takes a text position and returns a QMenu*, and to override contextMenuEvent. When no function is set, or after it is cleared to nullptr, the pane falls back to the base class menu. That keeps the pane generic, and frmDoc can clear the function in its destructor before its own members go away.

The position depends on how the menu was asked for. A mouse reason uses cursorForPosition at the event's pos. The menu key or Shift+F10 uses the caret. If the provider returns null, nothing is shown. The menu pops up without blocking and gets WA_DeleteOnClose, so the pane does not have to keep track of it. A test should check three things: a right click asks about the position under the pointer, a keyboard request asks about the caret, and with no provider the standard menu still appears.